When numbers are pasted into the adaptation dialog's source or target white, the paste only reports how many of the needed values were missing. It should instead report what was actually read from the clipboard. That includes a word that cut the list short and numbers left over. It should also make clear that the white's unfilled values keep their earlier contents. The report should match the other paste dialogs.

Today OnPaste asks NumbersToPaste for a plain vector of doubles. It copies up to three values, or two in xy form, into the chosen Tristimulus. Then it calls SayFewerNumbers with the count it got and the count it needed. That message knows nothing about where the numbers came from. It cannot say that a word on some line ended the list, or that decimal commas split one value into two. The reader now returns a PastedNumbers record instead. Its values sit alongside the source line of each number and, when one exists, the word that stopped reading. So I switch this dialog to that type and read from numbers->values.

For the report I pass the whole record to SayNumbersTaken along with the needed count and MissingValues::Kept. The copy loop only writes the first count entries, so slots beyond what was pasted really do keep their old values. That rules out Zero, which the RGBW editor uses, and Delimiter, which the intensity paste uses. The copy itself does not change. The other paste callers move over the same way. A test should pin that a short paste leaves the untouched components of the white as they were, and that the message names the stopping word.